The render test FramesAreTheEngineBuffer stops its 1500 ms window before the whole bill has played. The window should be long enough to cover the entry effect, the stay and the exit effect, so the frame-by-frame comparison against the engine buffer checks a complete play, including the exit.

The test builds a small 8×4 picture bill with entry effect 9, speed 1, staytime 1 and exit effect 2. It renders with durationms 1500 and tickms 50, then compares every rendered frame with a hand-written host loop that reads the engine buffer after each tick. At 1500 ms the window probably ends before the exit effect (or the start of the next play) is reached. The comment about the action counter restarting at 0 on each play then covers less than it claims. Other code may also have changed how long one play takes, which would make the old duration too short.

I'm raising durationms to 2500 and leaving the other options alone: size, font, tickms, start, scale and look. Lowering speed or staytime would change what the bill does, and the goal is to test the same bill for longer. The handwritten loop probably runs over the same duration and tick count, so it needs a look to make sure both sides still iterate over the same frames. The test should pin down that every frame, through the exit and any restart, matches the engine buffer exactly.